When the game plays a demo, nothing outside it can tell what score the demo ended with. The browser page's tests need to check a played demo against yuzumaru-sim's replay of the same demo. So the game should report the player's score as the demo's last stage ended, before the tally's bonuses are added. That is the score the simulator reports.

Today the demo playback state records why playback stopped and how many play ticks it ran, but not the score. `DemoBackAtTitle` copies the ticks into `DemoTicksPlayed` for whoever is watching. By the time the title is back, though, the tally has already raised `Player->Score` with its bonuses, so reading the score then gives a number yuzumaru-sim would not produce. The score has to be captured at the moment a stage ends. `DemoStageEnded` is already the place that advances the demo to its next stage. I will keep the live score in the playing state there, then expose it from `DemoBackAtTitle` alongside the ticks. `Player` may be null, so that case falls back to 0. Because each stage end overwrites the stored value, what remains is the score from the last stage played, which is what the simulator reports. The front end then prints it for every demo, timed or not, so the page's tests can read it.

The test plays shipped demo 1 to its end and runs the simulator on the same demo file. It takes the first "score" after "player" in the simulator's JSON. It checks that this score is positive and equals `DemoScorePlayed`. It also checks that `Player->Score` is now higher, which proves the value was taken before the tally and not after.